The Discover detail view offers install recipes through several package managers. If a tool is already installed by one manager, it still invites installing it through another, which would silently create a second copy. Users should be warned on those other routes that the tool is already present and which manager has it.

Today `recipeCard` gets the recipe, the catalog entry, a bare `installed` flag and the parent widget. That tells it the tool is present, but not which manager holds it, so it cannot tell a matching route from a duplicating one. `detail` can find that out by asking `DiscoverCatalog::find` against the model's snapshot, which may be absent. It then passes the finding's manager name down as an optional string, empty when nothing is found. That means changing the `recipeCard` declaration in the header to take `const std::optional<std::string>& foundBy` before the parent. I keep the `installed` flag as it is rather than folding it in, so the rest of the card's behaviour stays put.

Inside the card, each route compares its own manager name, for example "Homebrew" for brew recipes, against `foundBy`. It adds a warning only when the two differ, so the route through the manager that already holds the tool stays quiet. I also reorder the header's includes alphabetically while I'm there. A test should pin down three cases: no finding means no warning, a matching manager means no warning, and a different manager shows the warning widget by its object name.